Closing the converter's main window should end the program's event loop, and the Jet Xbase registry values (DataCodePage, BDE) should be put back afterwards in both window and command-line runs. A registry store that cannot be written should end the start without opening a window.

The program switches the Jet Xbase engine settings before converting. I want to be sure the old values are written back on every path. In window mode that restore can only happen once the event loop returns, so closing the form has to end QApplication::exec. I still need to check how the start sequence reaches the restore. If closing does not quit, probably because quitting on the last window is turned off or something keeps the loop alive, the restore never runs. I'll fix that in the startup code and in the restore path it returns to.

For the form test I schedule form->close() with a zero-delay QTimer on the form, so it fires inside the loop. A 10000 ms single-shot on qApp sets timedOut and quits, so a hang fails the test instead of blocking. After exec returns I check timedOut is false and Application->Tag is 0. That needs QTimer included. The watchdog timer is left pending if the loop ends early, so I should make sure it cannot quit a later test's loop. The process tests pin down the registry contents in both modes, with missing values coming back as "" and 0, and check that an unwritable store is refused twice with no display message.